When a table cell holds a date and its time with a word between them, such as "sab 10 ott 2026 ore 18:00", the cell is not recognised as holding a date. The match then loses its date and time. Such cells should be read as a date followed by a time.

Today `data_in_cella` accepts a cell in one of two cases. Either the whole cell reads as a date through `leggi_data`, or the word after the last space reads as a time through `leggi_ora` and everything before that space, passed through `senza_segni`, reads as a date. With "sab 10 ott 2026 ore 18:00", the last word "18:00" is a time, but "sab 10 ott 2026 ore" is probably not a date because of the trailing "ore". So the cell fails. I don't want to strip "ore" by name. Instead I also try the last two words as the time, which leaves `leggi_ora` to judge "ore 18:00" as it already judges "ore 15.30" elsewhere. Each split point is checked the same way, so I loop over both with `any_of`.

For the second split I search for the space before `spazio`. I have to guard against `spazio` being `FINE` or 0, because `spazio - 1` would otherwise wrap or look past the start. Whatever cuts the cell into its date and time fields probably needs a look too. A test should read a "Data e ora" cell of "sab 10 ott 2026 ore 18:00" as the date "sab 10 ott 2026" and the time "ore 18:00".